Vantorel ignores the user's settings at startup. The map page loads with default page settings, and the web engine cache goes to a built-in location instead of the configured cache path. The app should load its settings from the standard XDG configuration locations at launch and use them for the map page and the web cache. If settings cannot be loaded, it should report a readable error instead of crashing.

Right now main builds a web profile with only the application as argument, constructs TfrmMain from that profile, and TfrmMain passes a default-constructed TPageSettings to LoadMaps. No persisted configuration reaches either place. I want main to own the settings lifetime. It should resolve paths with SettingsPathsFor(XdgBaseDirsFromEnvironment()), create the app-wide settings through CreateAppSettings, and pass the CefCachePath string into CreateWebProfile. The same TSettings reference should go into TfrmMain, which hands it to LoadMaps. Passing the settings explicitly keeps the window independent of any global lookup, and the window's constructor and header change to match.

Creating the settings can probably throw, for example on a bad file or missing directories. So I wrap startup in a try/catch that prints to stderr and leaves the exit code at 1. The window lives in its own scope so it is destroyed before DestroyAppSettings runs, which keeps the settings alive for as long as the window uses them. DestroyAppSettings runs whether or not an exception was caught. CreateWebProfile needs the extra cache-path parameter; I still need to check how it handles an empty path. A test should check that a configured cache path reaches the profile, and that a settings failure exits with 1 without calling exec.